The INI model's start-up load takes a page-button interface from the main window only so it can disable the 50 page buttons when the definition file cannot be read. That puts a UI concern inside the configuration loader. Every caller has to pass a button object or null, and the model's tests have to carry a recording fake. The wanted outcome is a loader that only reports the unreadable-definition result code. Whether to disable controls becomes the main window's decision. Mode 1 and every other result code must behave as they do today.

Today Load in mode 0 forwards pageButtons through LoadStartup into ReadDefinitionFile. When the table is null or LoadSharedMemDefinitions returns 0, ReadDefinitionFile calls DisablePageButtons if it has a non-null pointer, then returns kDefinitionUnreadable. Nothing else in the loader touches the pointer. Mode 1 ignores it, and the header comment says so. The abstract PageButtonSwitch in the service namespace exists only for this call. The main window's initialisation already loads the INI and definition files and marks each failure with a banner or disabled controls, so disabling the buttons fits better there.

I considered keeping the interface and having the window implement it. That still leaves the model doing UI work on the window's behalf, and the return code already carries the information. So I am removing the parameter from Load, LoadStartup and ReadDefinitionFile, deleting PageButtonSwitch, and trimming the header comment so it no longer mentions buttons. The missing-definition path keeps its ShowMessage and kDefinitionMissing return. The unreadable path keeps returning kDefinitionUnreadable, including when table is null. Every caller of Load has to drop the argument. The main window probably needs to check for kDefinitionUnreadable and disable its page buttons itself, and I need to confirm that happens so the behaviour is not lost.

In the tests, RecordingPageButtons and the buttons_ member go, and the Load calls lose one argument. The disabled-count assertions go too. UnreadableDefinitionFileDisablesThePageButtons should still pin down that the load returns 4, shows no message and reads no site keys. Its name now overstates what it checks, so it may deserve a rename. The allocation-change test keeps passing a null table and should still return 0. The disabling itself belongs in a window-level test, if there is one.